The text conversion source has a few lines that run past the project's line width: the endianness static_assert, the converter failure check in ConvertOrThrow, and the return in NarrowStringToWideString. The comment on the file name a failed conversion reports is also vague. These lines should be wrapped to the width the rest of the code keeps, and the comment should say plainly what that name is. Nothing should change in how the code behaves.

This file converts between the GBK code page, UTF-16LE and UTF-8 through a Converter. When a converter cannot be opened, ConvertOrThrow raises a contract error that carries errno, a line number, kCheckFile and the function name. Three statements run too long on one line: the static_assert that requires a little-endian host (UTF-16LE is taken as char16_t order), the single-line `if (!converter.ok()) RaiseContractError(...)`, and the FromBytes(ConvertOrThrow(...)) call in NarrowStringToWideString, whose line break falls in an odd place. I am breaking each at its argument or condition boundary and leaving the tokens alone. The hard-coded line number 201 and the function string "HWSW::NarrowStringToWideString" must come through unchanged, since they are what a failure report shows.

The comment on kCheckFile talks about "the checks of the original", which doesn't tell a reader much. I am rewording it to say this is the file name a failed conversion's report gives as its place, meaning the conversions' own name, "StringManipulations". The value stays as it is. Since nothing but whitespace and a comment changes, no new test is needed. The existing conversion tests, including the empty-input early return and the replacement character on bad input, should keep passing, and a build confirms the static_assert still compiles.